When the analyse command runs a project whose calculation stops partway, for example because a rit matrix hits a zero pivot, the caller gets no usable output. The tests only read the JSON when the exit status is 0, so a stopped calculation looks the same as any other failure. We want the command to still write its JSON in this case, with a distinct exit status of 4. The JSON should also list which stages did not complete, so scripts and users can tell a partial result apart from a full one and see why.

Today the test helper `analyse` shells out to the CLI and parses the output JSON only when the exit status is 0. Other parts of the calculation are moving to report failure directly. `buildRitElements` and the rit-matrix step, now a single `computeRitMatrices` taking a `Direction`, return false when they stop, and `runCalculation` returns a `CalculationReport`. The command can then write its JSON and exit with 4 when some stage did not complete. The helper should parse the JSON for status 0 or 4, and `expectContract` should require the new `incompleteStages` key in every output, including complete runs, where it is probably an empty array.

I want the CLI test to pin the behaviour end to end rather than rely only on unit tests of the report. That means building a model that reliably hits a zero pivot. I use `fullFrame(2, 2, 3, 1)` from the sample models, which needs the new `sample_models.h` include. I set the gyration radius of all three storeys and give the column on the extra node a 400×400 rectangle on storeys 1 and 3 only. Its top storey then floats with no beam to hold it, and both directions stop at that ritto.

The test asserts that the exit status is 4 and that the contract keys are all present. It checks that `incompleteStages` has exactly two entries, "matrici dei ritti ortogonali ad X" followed by "matrici dei ritti ortogonali ad Y". The order matters, because scripts may read the list positionally. It also checks that the first message title is "Errore di Inversione della Matrice", which confirms the stop came from the zero pivot and not from some other error. The existing test that expects unreadable files to exit with 2 stays as it is, so that code remains distinct from 4.